The General tab lists the proofing (A2B) and separation (B2A) tables of a profile. When a profile stores the same table under several rendering intents, each copy shows up as its own row, which suggests differences that do not exist. Duplicates should be dropped: a single remaining table is shown as "Single table", and the other tables keep fixed colorimetric, perceptual and saturation rows.

The helper header already gives tag text and CLUT size text for one tag, but nothing decides which tables of a block are worth listing. I will add a byte comparison and a function that builds the three rows from the profile. The comparison has to work on file byte order. A lut16 tag that has been evaluated holds its tables in host order, so two equal tables could compare unequal if one has been used and the other has not. I will compare against a copy of the tag switched back to file order, and leave the live tag untouched. Both tags must exist and have the same size before any bytes are compared.

The order of the drops matters. Intent 2 goes first when it equals intent 0, then when it equals intent 1, and then intent 0 goes when it equals intent 1. The colorimetric table therefore always survives a match. The A2B and B2A blocks differ only in their row labels. The tests should cover: all three tables identical; each pair equal; tables of the same size with other bytes; a single tag; no tags; a null profile; and the B2A names.